Picture loading today hands any path straight to Qt and returns a null image when something goes wrong, with no word on why. A damaged or odd file can make the decoder reserve gigabytes for its pixels, a pipe or device under a picture's name can hang the open, and Qt's own allocation ceiling is too low for our largest world maps. I want every picture checked before it is decoded: it must be an ordinary file of reasonable size whose stated dimensions fit its use. When a picture is refused, the reason should name the file and reach the render log or the caller.

Right now there are two `LoadPicture` overloads. One calls `QImage::load` on the path. The other builds a `QImageReader` and decodes into a recycled image. Both give back a plain null `QImage` on failure and drop the reason. Nothing looks at the file beforehand. The reader trusts the header's width and height. The open goes by name, so a FIFO blocks it. Qt's default allocation limit of 256 MB is below a 21600 by 10800 picture at four bytes per pixel, so a legitimate day or night map would be turned away.

I'll move the work into a small class that owns one opened picture file. First it opens the path with `O_NONBLOCK | O_CLOEXEC`. Then it runs `fstat` on that descriptor, not the name, and requires `S_ISREG` and a size no larger than the 64 MiB cap. The descriptor goes to a `QFile` that was built with the path, so the reader still picks the format from the name. Next I ask the reader for `size()` and compare it with bounds chosen per use: world, screen or icon. I considered only raising Qt's allocation limit instead. That alone would still let a bogus header size the allocation right up to the limit, and callers need different bounds. I still set Qt's limit once per process with `std::call_once`, rounded up to whole megabytes from the world bound, so genuine maps decode.

Every refusal frees the reader, closes the file and stores a message that quotes the path, for example "cannot be opened", "is not a regular file", "is larger than 64 MiB", "gives no picture size" or "claims W x H pixels, more than …". Pictures are also loaded on helper threads, so I format errno with `std::generic_category().message` rather than `strerror`. A missing file gets its own flag. `LoadPicture` can then log that case at info level and everything else as a warning, because an absent optional picture such as the logo is normal. If decoding fails after the header passed, `Read` clears the size and refuses with "does not decode" and the reader's error. Later calls then return null as well. The recycled-memory path stays, as an argument to `Read`.

There are two entry points. `ReadPicture` hands back both the picture and the problem text for callers that report problems themselves. `LoadPicture`, now taking bounds, logs and returns only the image. The first overload without bounds goes away, so every caller has to choose a bound.

The renderer has to change with this. Cloud layers and the day and night maps take the world bound, and the logo takes the screen bound. The night image is read through one helper that records the problem text. Problems are kept in a list and warned about only once, so a bad file does not flood the log every frame. Probably the cloud failure path should also become a recorded "drawn without clouds" problem instead of an exception escaping the draw, and the weather pictures and icons still need a look for their bounds.

Tests should feed it hostile inputs. One is a header claiming dimensions past the bound, which must be refused before decoding, with the size in the message. Others are a directory or FIFO under the picture's name, a file just over 64 MiB, a missing file flagged as missing, and garbage that has a plausible header but fails to decode. On the renderer side, an unreadable cloud fallback should leave the frame identical to a clear one and record exactly one problem, starting with "drawn without clouds: ", the location and the quoted path.